The lock type that a statement record carries is also used by the connection record for `client_turns`. Its name says "statement", which misleads anyone reading the connection. Give it a neutral name that fits both records. Also drop the connection's unused stored `key` setting.

Today `statement_lock` is a mutex wrapper. Its move constructor and move assignment give the new record a fresh lock, and copying is deleted. Its own comment already says a statement or a connection record can carry it. The connection uses it as `client_turns`, to serialise calls into the client library on `cluster`, so the name points at only one of its two users. I am renaming the class, and its header, to `record_mutex` instead of adding a second identical type for connections. A duplicate would drift apart from the first and gain nothing. The behaviour stays the same: lock and try_lock still forward to the inner mutex.

Every spelling of the old name has to follow. That includes the `lock_kind` helper, the `unique_lock` in `cancel`, and the statement's `lock` member, which I still need to check. I am also removing the connection's separate `key` string. Other code that reads or writes it still needs a look; it probably belongs in `settings` now. The build is the main check. A test should confirm that cancel on a busy statement still interrupts, and that a moved record gets an unlocked mutex.